The control setup's two windows, the main key window and the joystick window, both edit one global controls record. Each window redraws only after its own edits. If the record is changed from anywhere else, say by the other window, by a reload of the file, or by code and tests, the buttons and sensitivity bars go on showing stale values. The "modified since saved" check is also kept by hand in the main window. I want one owned record that both windows edit and always redraw from, so what they show is never out of step with what will be saved.

Today frmMain::start loads Controls.qzc straight into mInput::gControls, copies it into m_saved, and calls ShowKeyNames by hand. SetKey checks the action range, writes through KeyOf, and calls ShowKeyNames. frmJoystick's SetSensitivity and SetJoyButton do the same against the same global and then call ShowJoystickSettings. isModified compares the global with m_saved, and saveControls updates m_saved after writing. Every redraw is tied to the one caller that made the edit. Nothing notices a change that comes from somewhere else, and reloading the file has no redraw path at all.

The fix is an owned document object that holds the record, loads it, saves it, tracks modification and emits signals. frmMain owns it as m_document and passes a reference to frmJoystick on construction. I connect actionKeyChanged and documentReplaced to ShowKeyNames. In the joystick window I connect sensitivityChanged, joyButtonChanged and documentReplaced to ShowJoystickSettings. With that in place the setters shrink to one call into the document, and the explicit redraw calls go away. I considered keeping the global and adding a notifier beside it, but then nothing forces writes through the notifier. Keeping m_saved in the window has the same weakness. Putting the saved snapshot inside the document keeps isModified honest wherever the edit comes from.

Range checks and clamping now sit in the document. kMaxThreshold moves there, and frmJoystick's kFullDeflection is derived from it. clampSensitivities asks the document for the list of clamps, each with an axis, a from value and a to value, and only builds the message from that. I map axis 0 to "X-Axis" and anything else to "Y-Axis". SetKey now returns the document's bool, which is false when nothing changed: an out-of-range action, or the same key again. That matters in tryFinishCapture. The capturing row was skipped by ShowKeyNames while it showed "press a key". If setKey changes nothing, no signal fires and the row would be stuck. So a failed SetKey falls through to ShowKeyNames the same way ESCAPE does.

Edge cases. In the constructor the connections are made before start() loads the document, so the load's documentReplaced signal does the first draw. A load that fails still leaves the defaults and should still emit documentReplaced, because the window must show them. The document's load probably emits it either way, but I should check that. The joystick window can be closed and deleted while the document lives on. Connections with the window as receiver are dropped when it is destroyed, so that is fine. The clamp in clampSensitivities now changes the document, which marks it modified, and that keeps the "save to keep the new value" advice true.

Other edits follow. The header drops isModified and m_saved and exposes document(), both mutable and const. m_document is declared first among the private members so it is built before anything uses it. The closeEvent check uses m_document.isModified(). The tests read the record through s.w->document().gControls() and no longer read the global.

A new test should open the joystick window and edit the document directly: setKey, setJoyButton and setSensitivity. It then checks that the main buttons, the joystick buttons, the bar value and threshold() update without any window method being called. After that it reloads a missing file and checks that every row returns to its default. Finally it closes both windows and expects no dialogs. That last check also shows that a reload to defaults is not counted as modified.